The report catalog only knows Annex I, the official letter, the net current revenue and the personnel expense reports. The revenue and expense annexes (II, III, V, VI, VIII and XI) are implemented but cannot be requested by name. Users need to open them the same way as the others.

Today the catalogo() table maps a handful of string keys to factory functions through novo<T>: "anexo1", "oficio", "rcl" and "dtp". Any key outside that table probably cannot be resolved, so the revenue and expense annexes stay unreachable even though their classes exist, declared in AnexosDespesa.h and AnexosReceita.h. The fix I want is to include those two headers and add one entry per annex, following the existing "anexoN" naming: anexo2, anexo3, anexo5, anexo6, anexo8 and anexo11. Each entry uses the same &novo<T> pattern already used here. I see no reason to add a second registration mechanism.

The new keys must not collide with the existing ones, and the class names AnexoII through AnexoXI must match what those headers declare. That still needs a check. The demo data work alongside this adds allocation reserves so that the annexes have values to show. A test should check two things: every new key builds a report of the right type, and the amount columns of each annex come out non-zero in at least one month.